The test TheUnitsValuesAreNotToldBeforeTheHostCouldRestore ignores whether its wait for the connected, restorable moment actually succeeds. If it times out, the test carries on and fails later with a confusing message, or passes wrongly. It should stop right there and explain why.

Right now the test calls tickFor for up to 800ms, waiting until global().deviceConnected equals 1 and at least 500ms have passed since created. It throws away the result. If the device never connects, the next assertion only checks that less than 1s has elapsed. That would probably still hold, so the test goes on to restore and compare host.toldSoFar() in a state it never meant to test. Any failure would then point at the wrong cause, and a pass could hide a fixture that never got connected. The fix is to wrap the wait in ASSERT_TRUE and stream a message saying the instance had not reached its saved unit when the host restored.

I am assuming tickFor returns whether the predicate became true. That still needs a check; if it returns void, this won't compile. I use ASSERT and not EXPECT so the test stops at the first failure and does not restore against an unconnected instance. I keep the existing 1s bound, since it guards a different limit: the restore has to come while the host can still make it. No other code in the test has to change.